The tool's own texts are all Chinese, but Qt's built-in dialog texts, such as the folder browser's Cancel and Choose buttons, still follow the system locale and often show in English. The tool should show Qt's standard dialog texts in Chinese whatever the locale, so that the interface reads as one language.

Today main sets the application's desktop name, icon and quit behaviour, registers the host heap and builds the window. Nothing loads Qt's own translations, so QFileDialog and similar dialogs use English unless the locale happens to be Chinese. I want one shared helper in the toolkit that loads Qt's zh_CN catalogue (qtbase_zh_CN) and reports whether it succeeded. I'll call it right after the QApplication settings and before the window is built. I'm not tying it to the system locale, because every other string in the tool is fixed Chinese. If the translation package is missing, the tool should still run with English Qt texts, so main discards the result with a (void) cast.

The window test fixture and the manual test harness should make the same call, so they behave like the real tool. The fixture should expect the call to succeed and point to scripts/setup.sh when qtbase_zh_CN is missing. A test on the folder browser should then pin down that the dialog's Cancel button reads "取消" and its Open button reads "选择(&C)".